The big-table grid test checks the Codice column at the first, the last and the middle row with three near-identical QCOMPARE lines. Each one hard-codes its expected code separately. I want one check driven by the row numbers, so the test is shorter and the expected code always follows from the row.

The test binds a DbmsGridModel to the "Persone" table of the big database and confirms that rowCount equals BigRows. It then reads the Codice column at three rows: 0, BigRows - 1 and 50'000. The expected values are Code(1), Code(BigRows) and Code(50'001), each typed out on its own line. Every expected value is the row index plus one, so writing them separately duplicates the rule and lets one line drift out of step with its row.

I'll replace the three lines with a range-for over an initializer list of those three rows, comparing against Code(row + 1). The comment about first, last and middle moves next to the list. QCOMPARE works inside a loop because it returns from the test function on failure, and the failure message still shows both values. The later RowOf/OIDAt check and the painting part of the test stay as they are. The same three rows are covered, so the test's coverage does not change.